The trajectory module's public interface still offers a double-precision end test, HitsObstacle, that the integration itself never runs. The integration does its own wall and plate tests on extended values, so the exported function is really just a plain reference for tests. Yet it sits in the header as if it were part of the module's API, and the integration's comments explain themselves in terms of it. I want the module's interface and comments to describe only what the integration actually does, and the plain reference kept next to the test code that needs it.

Today the header declares HitsObstacle(x, y, z, screen_hit), with a comment saying the integration runs "the same test" on its extended values behind cheap bounds. The definition sits at the end of the integration file in namespace varek. It forms the axis distance in extended and rounds it to double. It flags a hit when that distance is not below TubeInnerRadius, or when x < PlateEndX and y lies beyond ±PlateHalfGap, and it sets screen_hit to the negation. Nothing in the step loop calls it. HitsPlate and HitsWall carry their own extended-value versions. HitsPlate converts only after the cheap check, which relies on rounding being monotonic. HitsWall skips everything when both |y| and |z| are under WallClearance. Their comments, and the one in IntegrateAxial, still describe them as "the plate test of HitsObstacle" or say that "every step ran HitsObstacle".

I won't make the integration call the double version to justify keeping it public. That would add conversions and a square root to every step, and it would give up the cheap bounds. The point of HitsPlate and HitsWall is to stay in extended until a conversion is actually needed. So HitsObstacle should leave the module altogether. It probably belongs in an anonymous namespace in the test file that builds plain reference paths, beside PlainPath. There it is plainly a reference, so its comment can call it "plainly" the end test for a point in metres.

Other changes follow from that. The declaration and its comment come out of the header. The comments on HitsPlate, HitsWall and IntegrateAxial get rewritten so they stand on their own. HitsPlate's comment should say it tests a point in the plate region beyond a plate. HitsWall's should say it tests on or outside the wall, with the distance formed in extended and rounded to double. IntegrateAxial's should say that neither the wall nor a plate lies on the axis. The trajectories test HitsObstacleAtWallAndPlates can no longer reach the function through the header, so it has to go from there.

That test's cases shouldn't just disappear in spirit. Whatever checks the plain reference against the integration should still cover the edge cases. A distance exactly at TubeInnerRadius counts as a hit, because the test is !(r < TubeInnerRadius). Points at exactly ±PlateHalfGap do not hit. At x = -0.0393 the nearest double lies just below the extended value, so it falls inside the plate region. Also worth pinning down: screen_hit always comes out as the negation of the result, and the extended tests in the integration agree with the plain one along whole paths.